Detection currently takes any encoder it finds on any port. With several encoders connected, a user cannot pin the program to one port or one encoder by serial number. Detection should search only the chosen port and accept only the chosen encoder. Any other encoder it meets should be reported to the user as passed by, not silently taken.

BeriVerzijo clears prebrana_serijska and sends RequestIdentification. It then runs protocol::Identify on RxBuffer. If that succeeds, it copies the header, serial and part number into the form, whichever encoder answered. The search loop treats a true result as finding the encoder. I will add a filter right after identification. If Chosen(id) rejects the encoder, I record it in passedBy_, clear RxBuffer and return false. Nothing from that encoder then reaches ver_header or the serial fields. When a serial is chosen, I keep the accepted identity in taken_, so later searches accept only that same encoder. Resetting passedBy_ at the start means a stale rejection never carries over.

Returning false alone would make the search face fall through to NotAnEncoder on an emptied buffer. That would misreport the port. So the Identify override has to check passedBy_, call NotUsed with PassedBy's problem, and return kAnother. ChooseEncoder resets taken_. Tests should show that a wrong serial leaves the serial fields empty and gets reported. They should also show that with no choice, any encoder is still taken.